At start-up, the online version check should not contact the service right away. It should wait until the player is ready, run at most once per session, and do nothing at all when no online service address is configured. It should also stay quiet rather than post messages.

Today the version check is probably fired directly during start-up, so the site gets contacted before the person has a chance to engage. It may also run more than once if the trigger repeats. I want to split it into two steps. StartVersionCheck only records that a check is wanted. RunPendingVersionCheck, called later once the player is present, does the actual download, writes clsDownloadWrapper::ConfigFile, and clears the pending state so a second call does nothing. The declarations probably belong in session/online.h, which the test now includes. The obvious alternative is to keep a single call and add a guard, but that still runs too early. A deferred pending flag handles both problems.

The edge cases are a blank service address, which must leave the check as a no-op, and a repeated run, which must not ask the site again. In both cases no host messages should appear. The test pins down five things: nothing is asked before the run, the config file exists afterwards, the ask count holds on a repeat, the ask count holds with an empty address, and no host messages appear.